The vocabulary cache and several nearby files fail to build on Windows. They depend on POSIX-only pieces: getcwd and unistd.h, PATH_MAX, and S_ISREG. The cached current directory also cannot hold paths longer than PATH_MAX or in the system's native characters. The code should build and behave the same on Windows and POSIX.

Today, unless ORVALE_DB is absolute, VocabularyCache::Current reads the working directory into a PATH_MAX char buffer with getcwd, and clears it when getcwd fails. It compares that directory against m_directory, a std::string, to decide whether the cached m_vocabulary is still valid. On Windows, getcwd, unistd.h and PATH_MAX are not available in that form. The char buffer also cannot hold long paths, and narrow strings lose wide native characters. I'll call std::filesystem::current_path with an error_code. It yields an empty path on failure, which keeps the old "empty when unknown" meaning, so the folder lookup still fails the same way. To make the comparison exact, m_directory becomes a std::filesystem::path, which needs the filesystem header in this header.

Other files need the same treatment. unistd.h goes behind a non-Windows guard, with io.h or process.h on Windows. S_ISREG, which MSVC lacks, becomes an explicit S_IFMT mask compared with S_IFREG. A test should show that changing the working directory with a relative ORVALE_DB reloads the vocabulary, and that an unchanged directory returns the cached one.